Connecting to a cloud device does nothing today. The engine accepts the cloud connect request, but the connector's step is empty: it never opens the device's Socket.IO link, never asks the remote agent to start remote control, and never reaches the connected state, so the user waits with no result. Cloud connection should work end to end. It should open the link, request remote start, and wait a bounded time for the reply. On success the device becomes connected. Bad credentials should be reported as an invalid login. Other failures and timeouts should be reported as errors.

Right now `CloudConnector` only stores the processor, device, url, path, token and a started timer, and `step()` is a no-op. On the processor side, a `RemoteRequestWorkerMessage` is ignored, and `disconnect` and `closeSockets` only touch the TCP and UDP links. Nothing ever drives a cloud device past construction. The connector needs a small state machine: `start`, then `awaitingRemoteStart`. On the first step it connects. That means disconnecting any previous link (sending quit but keeping connectors), emitting `deviceConnecting`, opening the web socket with path, token and url, clearing stale remote queues, and sending a `remoteControlStart` request right away. The client holds that request until the link is up. Then I restart the timer. Any exception during connect goes to `reportError`.

After that, each step receives the oldest decoded remote event, or none. I make `step` take it rather than having the connector pull from the processor's queue, which keeps the connector simple to drive in tests. If the event is a `RemoteStartReply` with both `isStarted` and `isAuthentificated` true, I hand the device to the processor through a new `completeCloudConnection`. That mirrors `completeConnection`, but it also reposts the events that arrived before the reply so the main side does not lose them. The connector is reset there, so after that call I must not touch members. I move `queuedEvents_` into a local first. A reply with `deviceBadCredentials` sends `responseStatusInvalidLoginPassword` and disconnects to `disconnected`. Any other reply reports a `CloudException` error with the message, if there is one. Non-reply events are queued. If no accepted reply comes within `replyDeadlineMillis` (10000), I report `errorTimeout`.

The processor also needs a web socket transceiver and its queues. `disconnect` must send `controllerClose` when only the web socket is up, close it, and clear the event queue. Tests should cover several cases. A started and authenticated reply yields connected, with earlier events reposted in order. Bad credentials yields the invalid-login event. A reply that is not started yields an error. No reply by the deadline yields a timeout. A connect exception is reported.